The drawing-device abstraction (the page device base, view transform, device frame, integer points, font requests, text extents and clip rectangles) currently lives under an "output" header path and namespace. That name no longer fits the abstraction, and it makes the printer and screen backends read as if they depended on an output module. The abstraction should be reachable as its own "device" component. The printer device must keep drawing exactly as before, and so must the screen devices.

The printer device derives from output::PageDevice and includes "output/drawing_device.h". Its constructor takes output::ViewTransform and output::DeviceFrame. The Canvas* overrides use output::IntPoint, FontRequest and TextExtent. The implementation file also names output::DeviceKind::Printer and output::ClipRect. The drawing-device header is moving to a device directory and its types into a device namespace, so every spelling of output:: here has to follow. The alternative would be a namespace alias, or leaving a forwarding header behind under the old path. I'd rather not do that: it keeps two names for one thing and hides stale users. A straight rename is mechanical and the compiler finds every miss.

Nothing behavioural changes. FlushRun, the polyline batching, the clip-rect setup and the stipple brush keep their logic; only type qualifiers move. The override signatures must match the base exactly, or override will refuse to compile, which is the check I want. The screen device in the gui namespace needs the same treatment, in both its header and its implementation. There are probably other users of drawing_device.h or output:: types elsewhere, such as the base class's own implementation, tests or build lists, and they still need a look. A clean build is the main test. An existing render test for printer or screen output should still produce identical results.